The printed distribution sheet always carries the fixed notes saying the map is calculated by the point-by-point method and that reflectances are not considered. That is still true for a result of direct light alone. When the result includes reflected light, though, the sheet states something false. With inter-reflections, the notes should say so, and they should name the room used: the ceiling, wall and floor reflectances, the ceiling height and the work-plane height. They should also stay clear of the legend. Direct-light sheets should keep exactly today's wording and placement.

Today `drawDistributionSheet` loops over the constant `kSheetNotes`, five notes each set at a fixed height in mm above the bottom margin (32, 27, 22, 17 and one more). `SheetNote` holds a `const char*`, so nothing can be built at runtime. `sheetContentOf` and `printDistributionMapPdf` know nothing about indirect light, so a result with reflections prints the "考慮されておりません。" disclaimer. I'll give `SheetContent` an optional `calc::RoomGeometry`. `sheetContentOf` fills it only when the caller passes a `calc::IndirectFigures*` whose `on` is set. An off figure that still carries a room height must not count.

I'll pick the notes in a function that returns an array of five. The first and last notes stay as they are, and the middle three are swapped at the same heights of 32, 27 and 22. That keeps the layout, since the notes keep their slots instead of adding a line that could collide with the plan or the legend. `SheetNote::text` becomes a `std::string` so the room line can be composed. Percentages come from `calc::reflectancePercents`, because the settings dialog already formats them, so I won't duplicate it. Heights are rounded half-up to whole mm: 2650.4 should print as 2650mm. When reflections are off the function returns `kSheetNotes` itself, so direct-light sheets stay the same. The new parameters default to nullptr in both entry points, so existing callers still compile. The main window probably needs to pass its indirect figures, and that still needs a look.

One risk is width. The room line is the longest note. The legend sits under the plan at its right edge, roughly from `m.ML + 0.975*aw - 40*dX` onward. The text must end before that at the page size and margins in use. Long percentages or a five-digit height would stretch it, so I'll check it against the test scene.

The test prints the same scene twice with asymmetric margins, once with figures that are off but carry a room height, and once with figures that are on. The off sheet must still contain the disclaimer and nothing new. The on sheet must drop the disclaimer and the old opening note, and contain the room line with "天井80%・壁50%・床30%、天井高2650mm・作業面高さ750mm". That line must be centred at `bottom - 27*dY` and end left of the legend. The closing line must sit at `bottom - 22*dY`.